The flight benchmark cannot model a held travel key. The bench platform always reports the machine's real clock, so the view's press throttle depends on how fast the benchmark happens to run rather than on a realistic auto-repeat rhythm. Benchmarks need a way to fix the time the view reads, so that held-key presses and releases can be measured repeatably.

Right now BenchPlatform::LocalTimeMsWithinHour takes steady_clock, turns it into milliseconds and reduces it modulo 3600000. That is the window's behaviour. For FlightStep it means the throttle's choice to recompute magnitudes depends on how long each iteration really takes, so refreshed_share changes from machine to machine. I want to hold a key with X auto-repeat spacing and also time the release that recomputes the stale magnitudes. For that the benchmark has to control the clock. I'm adding a public int clockMs field, defaulting to -1 to mean "the machine's clock". When it is non-negative, LocalTimeMsWithinHour returns it as is. A plain field suits this class, since window is already public and the benchmarks write the platform directly. A virtual clock hook or a subclass would be heavier than needed.

Edge cases: the sentinel is negative because 0 is a valid time within the hour. A benchmark that sets the clock has to put it back to -1 before the final key-up, so the views it shares with other benchmarks return to real time. The class comment needs updating to mention the override. The benchmarks should pin down that only the first press of a held run recomputes, and that the release always does.